The user model remembers, for each word, which words followed it, and that list has no limit. A word typed often enough can collect an endless tail of one-off followers, which bloats the model and its saved file. Each word's followers should be capped, keeping the well-used ones and dropping one-off entries. Whatever is saved must load again, and a file with more followers than the model keeps should be refused. Suggestions should also stop offering a word once its learned uses are taken back.

Today `TUserModel::Learn` adds every new follower to a word's table and nothing removes it. The word table already has a cap, and the test there checks that `slovoaa` is evicted while the newest word stays. I mean to give followers a matching bound, `TUserModel::MaxFollowers`, rather than only capping the file size, because the file limit does nothing about one hot word's table growing in memory. On eviction I want use count to count first: "štěká", learned five times before a flood of single-use followers, has to survive, while "slovoaa", the earliest single-use one, goes. Probably the rule is least used first, and oldest first among ties.

The reader has to agree with the writer. `Parse` should refuse more than `MaxFollowers` pairs for one word with a "more pairs" message. So the test also parses `Serialize()` output into a fresh model, to pin that a full table still loads. The generated names use two letters, i % 26 and i / 26, which stay distinct for every i, and stay lowercase letters as long as `MaxFollowers` plus 50 is below 676. Separately, in the observe test I check that `Candidates` offers a word after "je " and its prefix exactly when its count is above zero, so undone learning stops being suggested.